Continuations from hot starts are not tested under the conditions that matter most. Nothing confirms that a run split at a hot start under wind, pressure and waves ends where the uninterrupted run ends, including the wave set-up along a boundary string. The automatic hot-start file also grows by one step per interval, without limit. Users want AUTO_HOT_START_KEEP to cap how many steps it keeps. And a run that is killed while it writes that file must still leave a complete, readable file that the next run can continue from.

The continued-run tests already cover a plain bay, a continuation from an earlier hot start than the last, and an estuary with salinity and rain. None of them puts the bay under atmospheric or wave forcing. None limits the automatic hot-start file. None interrupts a process while it writes. These are the three places where a continuation most likely drifts or breaks. Forcing readers keep their own position in time. The west boundary string's along-boundary state (SWABC_001.ETA and .Q) has to survive the hot start. An unbounded file that is rewritten every interval has many moments at which it could be left half done.

For the storm, I reuse the Oceanweather and wave-dataset writers rather than invent a test format. The wind and pressure go on a 3 x 3 node grid every half hour for 2.5 hours, so the two-hour run stays inside the records. The wind veers and freshens, and a low passes from west to east. Five wave records go into the grid file at 2400-second spacing. The radiation stress varies by column so that it builds a set-up along the west string. Heights, periods, directions and a dissipation confined to the first two columns make wave friction and the breaking viscosity act. Then the test compares a 2-hour run with a 1-plus-1-hour split: the final state, the observations after one hour, and the solution. It also checks the four boundary-cell values to 1e-6. A largest set-up above 1e-4 guards against a comparison that passes only because nothing happened. The wind-stress and pressure fields in the solution file should sit at the same quarter-hour times as the other outputs.

For the bounded file, the clearest check is equivalence. Two bay folders run identically, one with AUTO_HOT_START_KEEP 1 and one without, each with a 0.25-hour interval. The unbounded file should hold 900 through 3600 seconds, then eight steps after the continuation. The bounded file should hold only 3600, then only 7200. Seven HotstartInfo fields of final.h5 (DEPTH, ETA, U, V, Qx, Qy and PARMS) must match bit for bit, and so must solution steps 5 to 9. That shows that trimming steps does not change what the continuation reads.

The kill test is the delicate one. An 80 x 60 basin with a slight slope runs with 10-second steps and an interval of 0.0027 hours (9.72 s), so every step writes a hot start, and three steps are kept. Over 12 runs the test waits until HOTSTART.INFO changes, sleeps a few milliseconds that vary with the run, and sends SIGKILL. It uses that file because a changed HOTSTART.INFO shows that at least one write has finished. After each kill I check the surviving file. It should hold one to three sorted times, the latest later than the last run's latest. Every field should carry the same times and full-size values, which means the grid cells plus both boundary rows and columns, or 4 for PARMS. The second line of HOTSTART.INFO should name one of the kept times. From the second run on, the console must announce the continuation from the previous latest time.

A kill that lands before any write would prove nothing. So the writer probably has to build the new file under a scratch name, AUTO_HOTSTART.H5.partial, and put it in place only once it is complete. The test counts how often that scratch file is left behind and requires at least one such kill. That is a probabilistic edge, so it prints the count. A last short run from what the kills left must end cleanly with no fault, keep three steps, and leave no scratch file behind.

Beyond the test file, the card needs reading in the control parser, and the hot-start writer needs the trimming and the write-then-rename. Those live elsewhere and still need a look. The test support also needs a running-program handle that can wait, send a signal and report killed_by. I should check whether it exists already.